The "Change %" column in the Compare Gearing cruise table is computed from the engine speeds after they are truncated to whole RPM. So the percentage drifts from row to row and can be wrong. It should reflect the true ratio between the two gearings and be identical on every row.

Today EngineSpeed always passes 0 decimals to RPMFromMPH, so every engine speed it returns is truncated to whole revolutions. CruiseTable then derives the percent from those truncated A and B RPMs. Truncation error differs per speed, and for large differences, such as a 100-inch tire against a 24-inch one, the result visibly strays from the gearing ratio. I'll give EngineSpeed an optional decimals parameter that defaults to 0, so existing callers keep whole-revolution truncation. I'll also update its header comment to say it truncates to whole revolutions or to `decimals` places.

In Compare, I'll thread decimals through TopGearSpeed and fetch exact values as well. I'll store the percent on the CruiseRow so CruiseTable reads it instead of recomputing from the truncated A and B. The displayed RPM and change columns stay truncated. The percent is set only when both exact speeds exist. A test should check that every row of the 100-versus-24 case shows +316.7.